The firmware transfer logic lives inside the main window. The "Update Device" press, the tick-driven transfer paths and the result phase all touch widgets, show message boxes and hold the HID handles directly. That makes the transfer impossible to drive or test without the UI, and it tangles presentation with protocol.

The wanted outcome is that the transfer runs on its own and only reports its progress, completion and failures. The window then decides what to show and when to end the program. User-visible behaviour should stay the same.

Today `MainWindow::updateDevice` disables the update and log-download buttons. It reopens the update file and, if loading fails, shows a critical message box about the updater not being found and sets `transferFinished`. It rewinds the file, closes it when `unitType == mossUnitType` because the closed library opens it by name, then replaces any existing timer with a new one. That timer ticks every `transferTickMs` into either `transmitSlotUTP` or `transmitSlot`. The same file mixes UI work with transfer state, and so do the other transfer files, such as `resultStep` and `pollAccessUTP`.

I'm moving this into a `TransferEngine` class that owns the file, the timer and the finished flag. It reaches the device through the controller link instead of through raw `device` and `secondDevice` members. The message box becomes `emit failed(Failure::FileNotLoaded)`. The unit-type check becomes `usesClosedLibrary()`, so the engine doesn't need the models header for this decision. The button disabling moves out too, because widgets belong to the window. The window probably has to do it in its handler before calling `startOrStop`, which still needs a check. The integer flags become booleans.

I considered keeping the methods on the window and only wrapping the UI calls, but that leaves the timer and HID state tied to the window's lifetime. The window's destructor currently deletes the timer and closes the handles, and that moves to the engine and link. The window wires the engine's signals in `connectTransferEngine`.

Tests should pin down that a missing file emits `FileNotLoaded` and still marks the transfer finished. A second press should replace the timer rather than stack another one. The closed-library path should close the file and connect to `transmitSlotUTP`.